When a thrower is struck or knocked out of a hold part-way, the opponent is dropped but keeps what the hold put on it for the hold's full length: a long freeze (thousands of ticks in some moves) and a guard against being knocked out. It can stand frozen and unbeatable for most of a round. Welta's secret super, which holds without a grab, also leaves the other sub-objects hidden. Left part-way, a hold should let go of all of it within a tick or two, and the cross-class hold tests should catch any class that does not.

Today the cross-class hold table throws every built class at every other and ends each grab three ways: at its own end, with the thrower struck out part-way, and with the thrower knocked out part-way. `LooseWatch` checks tick by tick that the opponent is no longer held shortly after the thrower leaves its move. It accepts any leftover `noKoTimer` as long as it counts down. After the hold it expects the guard to be non-negative and to fall. So a hold that is cut short and leaves a 9999-tick stop or a 30000-tick guard on the opponent passes. The comment in `Prepare` even treats that as expected: it waits up to 4000 frames because a rush knocked out before its blow leaves its opponent stopped until the stop runs out.

The cause is that these freezes and guards are set on the opponent for the hold's own length, and nothing lifts them when the hold ends early. The common code in the class kit is being changed so that a hold left part-way lifts the freeze and guard. A hold run to its own end still leaves them to run as it left them. Welta's `SequenceRestart` also drops the freeze, the guard, `freezeOpponent` and the hidden sub-objects when its secret super is interrupted. This file has to assert that, or the table still tolerates the old behaviour.

I pass `leftEarly` to `LooseWatch`, set whenever the ending isn't `OwnEnd`. In that case any non-zero `noKoTimer` is a fault. So is a `hitStop` above `kOrdinaryStop`, which is 60 because the data's attacks stop a struck character at most that long. A blow landing during the let-go can still freeze the opponent briefly, so I can't demand a zero stop. At the end of an early ending I expect the guard to be exactly 0, and the opponent to show its sequence going on within `kMovesWithin` frames: action, frame, frame timer or position change. That proves it is really free and not just "not held". Own-end rows keep the old check that the guard runs out.

Welta's secret super can't go through the grab table because no grab catches the opponent. It freezes with its blows, sets the guard from frame 32, holds in place with the stage dark and sub-objects hidden from 44, and freezes again at 54. So I split the fixture into a `HoldsTable` base and give the secret super its own test. Each stage strikes welta as frame 33, 45 or 54 begins. Before the strike it records the guard, stop, hide timer and `freezeOpponent`, to prove the stage really had put them on. After, it expects all of them lifted, `darkenFrames` no more than a flash's `kFlashDarken`, and the opponent moving.

The edge cases are in getting the move to connect. The opponent is put against the wall and welta is kept at the gap until frame 27, because the move stands down at 27 without a hit. `hitResult` is forced at frame 53 so the last blow lands wherever the rise has taken welta. The stage rows say which effects each stage should have had: frame 45 is held in place but not frozen, which is when the hide timer should be running. If welta isn't built, the test is skipped.

I update `Prepare`'s comment, since the long wait is now for the fall, lying and get-up after a knock-out, not for a stop to run out. Whether 4000 frames is still the right bound probably needs a quick look, but it does no harm.